Putting the malloc heap on huge pages always reserves the same large first step, up to 1 GiB, whatever the conversion. A tiny model then holds a gibibyte of address space and commit charge it never uses, which can matter where commit is limited or many conversions run at once. A huge model, in contrast, still wants steps as large as possible so that it seldom lands on memory that has not been advised yet. The heap's growth steps should follow how much memory the work is expected to need, within sensible bounds, and tests should pin this down.

Today PutHeapOnHugePages takes no argument. It first tries to grow the heap by a 1 GiB step, kLargeHeapStepBytes, and falls back to the 64 MiB kHeapStepBytes. Where enough free memory is already present, it sets the heap step to 64 MiB. Every step is address space and commit charge until it is touched, so a conversion of a few kilobytes holds a gibibyte. The fixed sizes are the cause: nothing tells the heap how much the work will take.

My plan is to let the caller pass the bytes the work is expected to take at its peak. The step becomes that value clamped between 64 MiB and 1 GiB and rounded up to whole huge pages. A separate "small" and "large" size chosen by some threshold would still waste space for mid-sized work. The clamp keeps the old ends: 64 MiB as the floor that keeps faults rare, and 1 GiB as the ceiling.

Where the system refuses the step, through a data segment limit or no room, it should still retry with the smallest step, as it does now with 64 MiB, but only when the step is larger than that. When the heap cannot grow at all, it goes back to small steps and answers false, as before. An expectedBytes of 0 simply means the smallest step. The branch that only sets the step when free memory is large must use the same computed step.

Other code has to follow. The header comment needs to describe the parameter and its bounds. The converter needs an estimate, which can come from the model file's size times a bytes-per-byte factor. The SketchUp reader gets a helper that stats the path and answers 0 for anything but a regular file. The call site before the import still needs a look so that it passes that hint. In this test file, the existing HeapChecks now calls PutHeapOnHugePages(0), which now means the smallest step.

The new test is parameterised over three cases. A few kilobytes should take the smallest step, 300 MiB should take about that much, and 8 GiB should stop at 1 GiB. Each upper bound allows 64 MiB of slack beyond the step, because the first growth also carries the probe allocation and malloc's own rounding. The test measures sbrk(0) before and after the call, then checks that the growth falls within the bounds. It must also check the next growth, since that step is set differently. To force it, it mallocs a block of mallinfo2().keepcost minus 64 KiB, which uses up the top of the heap while touching only its first page. Then a 512 KiB block can only come from a grown heap. Both pointers are volatile so the allocations are not optimised away, and a null from either counts as the same failure number, 3.

Like the existing test, each case has to run in a child via EXPECT_EXIT with the threadsafe death test style, because the call changes the heap for the rest of the process. It skips under AddressSanitizer and where huge pages are not on request. It returns a numbered failure so a broken bound is easy to tell from a failed allocation. I need malloc.h for mallinfo2 and the shared CaseName helper so the instantiated cases carry readable names.